When no desktop keyring is available, secrets quietly go to a file readable only by the user, and the log records only an info line with no cause. Users and admins should see a warning, given once, that secrets are on disk and not in the keyring. It should say why: no session bus, or the error the keyring itself reported.

Today `probe()` has two paths to the fallback. On Unix other than macOS, an empty `DBUS_SESSION_BUS_ADDRESS` leads there. So does a `ReadPasswordJob` whose error `keyringMissing` accepts. Both paths log the same `qCInfo` line and set `m_backend` to `Backend::Fallback`. The user learns only from an info line that tokens now sit on disk, and not what went wrong. I want one place that logs a `qCWarning` with a reason and switches the backend. It returns early if the backend is already `Fallback`, so the warning appears once. That guard probably matters if other code later calls it too, and those call sites still need a look. The missing-bus case passes a fixed explanation naming the environment variable.

For the job case I want QtKeychain's own `errorString()`. `runJob` is awaited for an error and probably returns only the `QKeychain::Error`. The job also probably deletes itself once it finishes, so its message is gone afterwards. So I turn off auto-delete, start the job, await `finished` through `qCoro`, copy the error and message, then `deleteLater()` it. If the message is empty, I fall back to "no keyring answers". The header needs the new private member declared. A test should check that the warning is emitted with its reason, and emitted once even if the fallback is reached again.